Loading a very large catalog still costs too much memory in the line reader. Each line that is held keeps a full view (pointer and length), and every rewritten line stays in memory until the whole load ends, even after the reader has moved far past it. The parser also has no way to look ahead at following lines without cutting them and keeping them. The held lines should be much cheaper, rewritten lines should be freed once they are behind the reader, and looking ahead should cost nothing, so that big files load within a small, steady amount of memory.

Today TLine_Views keeps a std::deque<QStringView> of the lines it has cut. Each entry is a pointer plus a size, which is 16 bytes on a 64-bit build. There is one Text view being cut at Pos, and a list of decoded parts. Forget_Before pops lines from the front and releases parts that no longer hold a kept line, but Owned is a std::vector<QString>. Every string passed to Set(I, QString) is pushed there and never removed, so a load that rewrites many lines grows without limit even though those lines are never asked for again. Nothing lets the parser look at lines ahead except Has, which cuts them and makes them held.

I want a held line to be 8 bytes. It needs a 32-bit start and a 32-bit size within the text of the part it was cut from. To find that text I need to know which part a line belongs to. Each TPart already records First_Line, so Part_Of can use a binary search over the parts. Most requests fall in the part being cut, so I check that part first. Instead of a separate Text member, each part now carries its own Text view, plus a Storage string when the text was decoded here. The constructor from a caller's text becomes a single part with no storage. From_List gives each list line a part of its own, because a list has no single text that all its lines sit in. A Cut index marks which part is being cut. Parts after it can exist because a look-ahead may have decoded them.

A rewritten line uses the top bit of Size as a flag, and its Start then numbers an entry in Owned. Owned becomes a deque of entries that each carry their line index, with Owned_Base counting the entries already dropped. Forget_Before can then pop owned strings whose line is below Base. A deque never moves its strings, so views already handed out stay valid. I do the index arithmetic in quint32 so it stays consistent if the numbering wraps. Set with a view still keeps it as a position when the view lies inside the line's part text. Anything else, including a part of an already rewritten line, gets copied into Owned.

The 32-bit fields set real limits. A size that would reach Owned_Bit, or a start past the quint32 maximum, must not silently wrap. Add_Line and Set throw std::length_error instead, since a single line of about 2 G characters is beyond what a catalog can hold anyway. Forget_Before now drops parts only while Cut is above zero, so the part being cut is never released.

The look-ahead, Peek_From, visits lines from I onward until the callback answers false or the text ends, without adding them to Lines. That lets the parser and the import inspect following lines cheaply. The parser should now call Forget_Before on every line so that a long entry keeps nothing behind it. The import's line walker is probably better written against Has and operator[] so it can run over these views as well as over a plain list. Those callers still need a look once the interface settles.

Tests should check several things. A line's text must round-trip for text-built, UTF-8-built, device-built and list-built views. Set with a substring of the line must stay a view, and Set with foreign text must come back intact. After Forget_Before, owned strings below Base must be gone while later ones still read correctly. Peek_From must leave the set of cut lines unchanged. And an oversized line must raise length_error rather than being truncated.